When a menu's customer has been marked deleted through the customer list's Delete, opening the menu says the customer "is no longer in the data file". That is not true: the row is still there. It also shows only a customer number, which means little to the user. The message should tell these two cases apart. A customer marked deleted should be named and described as removed from the customer list. A row that is really missing keeps the current wording with the number.

In setCustomerChoice, when the menu's customer isn't among the offered items and nothing is unread, I query Customers for the name and whether Deleted = 0. Today both cases collapse into one boolean: gone is true if there's no row or if the second column isn't 1. The name is read only when the customer is live. So the message that follows when gone && !keepChoice can only ever cite customerId with the "no longer in the data file" text, even when the row exists and simply carries a Deleted flag. The query already returns the name for a marked-deleted row, so I only need to keep it. I'll split the condition. A missing row still sets gone with nothing else. A row that is present but not live sets gone and stores its name in a separate removedName, leaving name empty so the rest of the code still treats the customer as not offered. The message then picks its wording on whether removedName is empty. I'm keeping it separate from name rather than reusing name, because name probably feeds the box and header, which must stay empty. The DataError path is unchanged.

The test table should carry the exact expected prompt per case. "marked deleted" expects the quoted "Bryant, Bob" sentence. "row removed" expects the customer-number sentence with the id filled in. "on file" expects no message. The shared constant narrows to the common tail.